Restoring a package-list backup currently rewrites the saved REGEDIT4 file in place, swapping the old root path for the new one. After the first restore the backup no longer holds its original root, so a later restore, for example to another folder, has nothing to rewrite. The saved backup should stay exactly as saved, however many restores use it. The registry editor should import a rewritten copy instead.

Right now ReplaceRootPath reads the file, applies the RewriteRootPath text transformation, normalises line ends to CR LF and writes the result back over the same file. A missing file becomes an empty one. The in-place write is the cause: the backup is changed as a side effect of a restore. I will give ReplaceRootPath a separate target, so the source is only read and the target is replaced only once it is completely written. Because the source must now be opened, EFOpenError joins the errors that propagate. On top of that I will add ReplaceRootPathInTempCopy, which writes into a new file in the temporary folder and returns its path. The name must end in ".reg" so the registry editor accepts it, and it raises EFCreateError when no such file can be made. Copying the backup first and then rewriting the copy in place would also work, but writing straight to a target is one read and one write.

The services interface, the real services and the logging wrapper all have to switch to the new name and return the path. The log should record where the copy was written. The restore caller must import the returned path, and whether it removes the copy afterwards still needs a look. The documented rules on empty roots should hold: with an empty oldRoot or newRoot the text comes back unchanged apart from line ends. Tests should check that the backup's bytes are identical after a restore, that two restores in a row both rewrite correctly, that a missing source gives an empty target, that empty roots leave the text unchanged, and that the temporary path ends in ".reg".